Searching the log view for text ignores case, but the quick check that decides whether a block of rows can contain the search text only knows exact case. A case-insensitive search therefore cannot use it, or risks skipping rows that really match. The check should accept case being ignored exactly as QString ignores it, including the Kelvin sign, the long s and accented capitals, and still rule out text found nowhere.

Today RowTextProbe is built from a needle alone, and mayContain answers for the decoded texts with case respected. The existing test checks one promise: whenever rows.filter(needle) finds something, the probe must not say no. A case-insensitive search needs the same promise against rows.filter(needle, Qt::CaseInsensitive). The easy approach is to lowercase ASCII bytes on both sides, but that breaks the promise. QString's case folding maps the Kelvin sign (U+212A) to k and the long s (U+017F) to s, and its multi-byte UTF-8 forms would never match a plain k or s byte. Ä has a different lowercase form in two bytes. So the probe has to fold case the way QString does, or at least not claim a miss wherever QString would report a hit. Being too permissive is acceptable, because it only costs speed.

The probe should take Qt::CaseInsensitive as an option. For the test I add a row with "Open", the Kelvin sign, the long s and Ä after an id. Case-insensitive needles then cover ASCII ("ROOT", "oPEN", "T\t<"), the folding cases ("k s", "K", "ä") and digits. A check on "NOWHERE" confirms the probe still rules text out with case ignored.